Walking many rows of a large table, such as filling the grade groups or sorting, is slow. Every cell read copies its text, and looking a text up in a column's width/height table reads entries scattered far apart in memory. These walks should get faster, and what they produce must not change.

Today StoredTextFits::isLast calls TextFits::sameText against the text it looked at last. That does a full comparison whenever the text is a different one. Most different texts are new to the table, so the lookup that follows reads them again anyway. I plan to make isLast check only the data pointer and the size. That catches the common case, a column's repeated texts copied from one string. Anything it misses still gets found by the lookup, so only the shortcut's hit rate changes and the result stays the same.

For callers, Grid::cell returns a copy. I'm adding Grid::cellText, which returns a reference to the model's text, or to a static empty string when the cell is outside the grid. The group caches can then compare by data pointer, and sortRows can read its cells, without copying. The reference is only valid until cells change, which the header comment has to say. TGruppenCache has to store pointers for lookup but keep owned copies in its slots. The TextFits slots gain the high half of the hash, so a probe can skip other entries without reading them. Tests should pin down that widths, sort order and group assignment stay the same, including for cells with negative column indices.